A Ctrl+C or other console stop request that arrives while a start-up box is open (the jumper question or a port error box) is lost. The tool then still opens the port, shows its window and keeps running. It should instead end cleanly: no port opened, no window, no hang.

Right now the stop event only exists once the port is open, going by the StopEvent comment, so a signal during the jumper question has nothing to reach. Even if it did close the window, closeEvent calls QCoreApplication::quit(). Before exec() runs, quit() does nothing. Show() then calls show() anyway, and the message loop starts and waits forever. I will create the stop event with RenewStopEvent() at the top of FormShow, so requests arrive from the question on. closeEvent will set an ended_ flag. FormShow will return after the question if ended_ is set, and Show() will skip show(). I will expose the flag as Ended() so the tool's run step can skip QApplication::exec() when the window is already closed.

Tests should raise SIGINT, SIGTERM and SIGHUP while each start-up box is open. They should check that the port stays closed, the window never shows, and the run returns at once.